Text that carries non-ASCII characters, such as joint names from BVH files, take file paths, scene names and error or status messages, comes out garbled once it reaches Maya. Our strings are UTF-8, but they are handed over as plain C strings and reinterpreted in another encoding. Names, paths and messages should display and compare exactly as written, and the host test double should behave the same way.

Everywhere the plugin hands text to Maya, it builds an MString from a char pointer. That happens in showError and showWarning, in the written take paths appended in TakeSession::stop, in importer.sceneName, and in the joint names used by createJoint and matchJoint. The command results and usage errors do the same, and so do the exception texts in ConnectMarvikMocapCmd. The const char* constructor probably treats the bytes as the local code page rather than UTF-8, so a path or "mixamorig:Hüfte" style name is mangled. That breaks matchJoint's bare-name comparison against joints created earlier. I want one helper, utf8String, in scene/utf8String.h that builds the MString explicitly as UTF-8. Every call site should go through it. Fixing each place ad hoc would leave the next MString(x.c_str()) to slip through. The helper takes std::string, so the const char* and what() cases must convert cleanly too.

The host test double builds MStrings the same way in MDagPath and MFnDagNode fullPathName, MPlug::name and asString, MArgParser, and MFnStringData. It needs a matching host::utf8String in model/Utf8String.h so tests exercise the real contract. MPlug::asString with no string value should still yield an empty MString. The reverse direction, where MString is read back as std::string, still needs a look for asChar versus UTF-8 access. A test should round-trip a non-ASCII joint name through import and merge, and a non-ASCII flag argument and file path through the record command.